The editor can run a file with Vantel on F5, but it has no way to debug one. Users need a debugger in the window: a menu, breakpoints and panes, with F5 continuing and Stop ending a session. They also need a way to open a file straight into debugging.

Today the header's window owns a set of parts, each with one job: the Document, DiskWatch, the run control, the ListingView, the DocumentKeeper, the EditorActions and the AnalysisView. Nothing in it owns debugging. I'll add a DebugControl, forward-declared, held in a unique_ptr member and reached through a Debugger() accessor, the same way as the other parts. I'll also extend the opening comment so its list of owners names the debugger too. I'm not folding the debugger into RunControl or EditorActions. It has its own state, menu and panes, and keeping it separate matches how the class already splits work. It is constructed from the window and the actions so it can add its menu.

The source file has to be wired to match. F5 should call Continue while a session is active. StopRun should stop the debugger first. The editor stays read-only during a session, the listing state is passed through, FileLoaded is reported, and notices go to the status. A debug request starts a session, deferred with a single-shot timer on a fresh window. The Stop action has to be enabled while either running or debugging. Tests should check that F5 does not start a new run while debugging and that Stop is enabled during a session.